Every transfer job in the download dialog (firmware update, logo download, print logo) builds its own send operation from the channel provider and the hook notifier. Each runner and sender also repeats the loop that adds detail text to each notice before showing it. The runner should give jobs a ready send operation, and the detail-and-show step should live in one shared place, so pages stop duplicating the setup.

Right now TransferRunner::start hands a job only the progress callback, the phase listener and a CollectingNotifier. Each page job therefore has to capture the channels through its context and build `SendOperation operation(context.channels, hooks.notifier)` itself. FirmwarePage::update, LogoPage::download and LogoPage::printSelected all do this. The runner already owns the collecting notifier on the worker thread, so it is the natural owner of the operation. I'll give TransferRunner a ChannelProvider& in its constructor and build the operation next to `collected` inside the jthread. That way the operation's notices land in the same collection that finish() later shows. TransferHooks gains a `const SendOperation& operation`. DownloadDialog passes channels into runner_ and no longer needs its own channels_ member, and DownloadContext drops its channels field.

finish() in both TransferRunner and BackgroundSender has the same loop: copy each Notice, set its detail with resultDetail, then show it. I'll move that loop into a free function, showWithDetail, next to resultDetail. A test should check two things. First, notices raised through hooks.operation reach the UI notifier with their detail filled in. Second, showWithDetail keeps the order of the notices.